The stage reward table in the progress code still reaches straight into the selection screen: it names that screen's turbo button and lives picture controls, and it declares the routine that reveals a stage's covers and secret fighter on that screen. Progress code should describe rewards without depending on the selection screen, so each can change or be tested on its own.

Today `StageReward` says which turbo start button and lives picture appear at the maximum through two pointers to members of `VyberpostavControls`, with none meaning no turbo. The header includes the selection roster header and declares `revealStage`, which takes the screen's controls. So the progress layer pulls in the selection screen's layout. Forward-declaring the control set would only hide that coupling. What a reward really names is which side's turbo start comes out, so I make that an optional `Side`, with an empty value meaning none. `Side` moves out of the roster header into a small progress header that both layers include. The screen's control set gets per-side accessors for the turbo button and its lives picture. The code box then shows turbo by side too, instead of naming `Image10`/`Picture1` and `Image11`/`Picture2`. `revealStage` moves to a rewards header on the selection side.

Every reward entry has to be rewritten as a side or none. Whatever reads these fields needs a look too, probably the stage reveal and the code box. Tests should check that each reward at its maximum shows exactly the button and lives picture of its side. They should check that rewards with no turbo show neither, and that the codes and cover counts stay as they are.